The Windows folder guard holds every folder from an install root down to a path, open and without delete sharing, but the file calls then act on the full path again. That path is resolved from the drive down on each call, so something above the root, or a folder swapped in between the hold and the call, could still send the call somewhere else. Calls below a held root should act only through the folders already held. Opens for writing should refuse a reparse point at the name everywhere, dangling or not, rather than only on request.

Today `hold_folders_of` opens the root and each folder below it and keeps them open without delete sharing, so nobody can rename or delete them during the run. `open_held` opens each folder by its full path, and the callers then act by path too. `open_for_writing` calls CreateFileW on the native path, and `allow_execution` calls GetFileAttributesW on the native path. The holding stops renames of the held folders, but every call still resolves the path through everything above the root, which nothing holds. Each folder is also found by its path and not inside the handle of its parent. So the guard only helps if the name resolution happens to land on the folders it holds.

My fix is to have each call reach its entry by name relative to a held folder handle. `hold_one` opens each folder inside its held parent without following a reparse point, and `HeldChain` returns the deepest held folder (`last`) with the path relative to the root (`rel`). A new `entry_place` gives a native name made of that handle and the final component, plus whether the path is below a held root. Outside every root it falls back to the whole path, since there is nothing held there. I could have kept path-based calls and re-checked each folder with handle queries after the open, but that always leaves a gap between the check and the use. Opening relative to a held handle has no such gap.

The held handles become `shared_ptr<const Handle>`. `release_folders_below` can drop a folder while another call still works in it, and that call's place needs the handle to stay open until it is done. `open_for_writing` returns an owning `Handle` and no longer takes `no_reparse`. It always opens the reparse point itself and refuses it, with `folder_link_error` below a held root and ERROR_CANT_RESOLVE_FILENAME elsewhere. A dangling link is refused too, and the open never creates a file where the link points. Paths below a root that the guard cannot hold in the form given fail with `folder_link_error`; I must not quietly fall back to the full path for them.

Callers need updating. `open_for_move`, `open_entry` and `allow_execution` go through `open_native` with the place's native name. The rename helper that took a full target path probably needs the same treatment, and every former caller of `open_for_writing` must drop the `no_reparse` argument and stop closing a raw HANDLE.

Tests should cover these cases. A reparse point at the final name is refused for writing, with the right error inside and outside a root. A dangling symbolic link is not followed and nothing is created at its target. A path below a root that the guard cannot hold fails with `folder_link_error`. Letting go of a folder while a call holds its place still leaves that call working. Ordinary write, move and execute calls below a root behave as before.